Two screens, the spreadsheet import and the candidate export, each define their own copy of the "Attendere..." progress window that appears when a long piece of work lasts a moment. The copies have already drifted apart: one always offers "Annulla", the other can hide it, and their comments disagree. Any fix or change of look has to be made twice and can easily be missed in one place. These windows should come from one shared progress window with a single behaviour everywhere, while each screen keeps its current texts, wait time and cancel choice.

The import form has a private `Avanzamento` class wrapping a `QProgressDialog`. It sets the object name `dlgAvanzamento`, the title " Attendere...", window modality, a minimum duration taken from `m_attesaProgresso`, and disables auto-close and auto-reset. It always has an "Annulla" cancel button. Its `passo` clamps the value to the maximum and returns false once the user cancels. The export form has a near-identical copy that also takes a `cancellable` flag and drops the button when that flag is false. The only real difference is that flag, so these are one thing written twice.

I am moving this into a shared `WorkProgress` widget in `widgets/WorkProgress.h`. Its constructor takes the export copy's full signature of owner, text, total, cancellable and wait, and it keeps `passo`. I choose the richer signature because the export form needs a non-cancellable window while it reads the archive. Adding a flag to the import copy and leaving two classes would keep the duplication, so that is not enough. The import form always passed an implicit cancel, so at each of its three call sites (reading the file, preparing the preview, appending the records) I pass `true` explicitly before `m_attesaProgresso`. In the export form I swap the type in both places, the lazily created `std::unique_ptr` during `riempiTabella` and the direct one in `cmdEsportaClick`, and keep their `false` and `true` flags.

The edge cases should carry over unchanged. The maximum stays `std::max(total, 1)` so a zero total, such as an empty sheet or table, does not give a zero-range dialog. Values above the maximum are clamped. Auto-reset stays off so that reaching the maximum does not reset the dialog and lose the cancelled state before the caller checks it. The object name `dlgAvanzamento` must survive, because style sheets or UI tests probably look it up. I also need to check that `WorkProgress` still gives the button the text "Annulla" when it is cancellable. The import form's `<QProgressDialog>` include and any `<algorithm>` use may become unneeded, and I will check whether any other screen has its own third copy.

A test should build `WorkProgress` with a zero total and confirm the maximum is 1. It should check that `passo` past the maximum clamps and returns true. It should check that after a cancel `passo` returns false. With `cancellable` false it should check that no cancel button exists, and with true that a button labelled "Annulla" is present. It should also check that the object name and title match what the two forms produced before.